When an AVI export finishes cleanly, the status line names the file's full path. When it ends because the size limit was reached, or finishes with some images left out, the status line gives only the reason and never says where the file went. A user who gave a bare file name then has to guess that it landed in the program folder. Every ending that produces a usable file should also name where that file is. The left-out message in the box stays as it is.

Right now RunAviJob builds the "finished at" text, the kStrAviFinishedAt resource formatted with job.aviPath, only at the very end, and only when nothing was unread or undecoded. The size-limit exit passes just kStrAviSizeLimit to close. The left-out exit sends just AviLeftOutMessage(...).Text() to progress.Status. In both cases the file exists and is usable, so leaving out its path is the gap. It matters most for a bare name, which probably resolves to the program folder.

I'll build finishedAt once, before the loop, next to progressText, and move the explanatory comment there with it. The size-limit close gets kStrAviSizeLimit, a space, then finishedAt. The clean case uses finishedAt directly. For the left-out case I append finishedAt only to the status text. The message box entry is produced elsewhere from the same AviLeftOutMessage, and it should keep saying only what was left out. So I won't fold the path into AviLeftOutMessage itself. That would change the box text and its ids, which tests check against the bare sentence.

The failure paths, writeFailed and a close that does not return kAviDone, don't get the path, because no finished file exists to point to. The existing damaged-record test should now expect the status to be the left-out sentence plus " The AVI file <path> is finished.", while the message entry stays the bare sentence and the ids stay unchanged. A size-limit test, if one exists, probably needs the same suffix, and that still needs a look.